Loading a private key file whose prime numbers are forged to be enormous (millions of bits) makes the loader multiply them before rejecting the file, which stalls the worker that reads the key. Such files, along with other impossible private numbers, should be refused quickly on their sizes alone. Genuine keys must still load.

Today `RsaCheckPrivate` begins by checking that `p` and `q` are non-zero and that `BnMul(p, q)` equals the modulus. It then forms `exponent * private_exponent`. Nothing bounds the inputs first. Two 4-million-bit primes therefore cost a huge multiplication before the comparison fails. The cheap fix is to compare bit counts before any product is formed. `p q = n` forces `|p| + |q|` to be `|n|` or `|n| + 1`. The modulus must also be non-zero and within `kMaxModulusBits`. Neither exponent may be longer than the modulus, and `iqmp` has to be below `p`. I prefer this to capping each prime by some fixed limit, because tying the bounds to the modulus also catches lopsided pairs. Those bounds still admit every genuine key whose modulus is within `kMaxModulusBits`. The existing product checks stay as they are.

The test should build a real 1024-bit key and swap in primes of 4,000,001 bits with the top and low bits set. It should expect `RsaFromBlobs` to refuse that file. It should also refuse a private exponent multiplied by the modulus, and an `iqmp` with `p` added to it. Last, it should confirm that the untouched key still loads, so the new bounds reject nothing real.